The data-driven operations test in the main window tests carries an "action" column. Every row sets it to the same value, "action_ShiftForward". That makes the table noisier than it needs to be, and it forces the test body to write `this->action(...)` to get around a local that shadows the helper. I want the test simplified so it reads plainly and still checks the same behaviour.

Right now `operations_data` declares a QString "action" column. Both rows, "ring clockwise, wraps, keeps 5" and "grid right", pass "action_ShiftForward". `operations` then does QFETCH into a local named `action`, which hides the member helper `action()`. So the body calls `this->action(action)` twice: once to compare the plain text against the expected text, and once to trigger it. The column adds no variation, only a shadowing workaround. I'll drop the column and the fetch and name "action_ShiftForward" directly in the two calls. Once the local is gone, the helper no longer needs the `this->` prefix.

I could keep the column in case more actions come later. But every current row is a shift, and the expected texts ("Rotate clockwise", "Shift right") and undo text all describe that one operation, so a fixed name is honest. If a different action is needed later, the column can come back.

The layout, before, after and text columns stay as they are. The test should still check that the label matches for each layout, that triggering it turns both selected frames into `after`, that the undo text reads "Undo " plus the label, and that the undo key then works.